The list of rejected scale factors in the scale test is spread over seven lines, with long numeric_limits spellings that hide which values are tried. I want it to read as one short line of values, testing exactly the same factors as before.

Right now ScaleTest.BadFactorsChangeNothingAndGoodOnesResizeTheDrawing builds its bad array one value per line: 0.0, -1.0, 0.99 and 4.01, then quiet NaN, positive infinity and negative infinity, each spelled through std::numeric_limits<double>. The long spellings are what force the layout, and they bury the edge values just outside the accepted range. I'll name infinity once as a local inf and write the NaN as std::nan(""). That lets the whole set fit on one line, with inf and -inf reading as a pair.

I'll keep the same seven values in the same order, so the loop over start factors 1.0 and 1.5 and every check in it stays as it is. std::nan("") gives a quiet NaN, so the NaN case still covers what it did. It comes from <cmath>, though, so I need to check that header is included, because numeric_limits only needs <limits>. No new assertion is needed; the test should still reject all seven factors from both starting scales.